Signing in can quietly undo a settings change made at the same moment. It copies the settings, records the last login, saves, and then writes the whole stale copy back. Every settings change should survive and reach the disk in order.

Today `finish_sign_in` copies `s.settings` out of `engine->state`, sets `last_login`, calls `save_settings` itself, then assigns the whole copy back and wakes the engine. Between the copy and the write-back the lock is released. If another thread changes a setting in that gap, for example the speed limit, the write-back erases it. Two callers saving directly can also reach `settings.json` out of order, so an older snapshot may land last. If `save_settings` throws, the in-memory update is skipped as well.

I'll route this through `change_settings`. It edits `s.settings` in place under the state lock and takes a sequence number inside that same lock. `SettingsSaver` then drops any save older than the newest one and logs write failures instead of throwing. It also reapplies the speed-limit rate and wakes the engine, which is harmless here. Other places that still do this copy-and-save pattern probably need the same treatment; that still needs a look. A test should check two things. A setting changed while sign-in runs must survive. The saved file must hold both that change and `last_login`.